The identity and network detectors each take raw text and scan it themselves with their own regex searches. They should instead accept a shared, pre-scanned view of the input, so that text scanned once serves every pattern family and each detector stops repeating the same literal and boundary work on every call. Run order, kind filtering and results must stay the same.

Today detect_identities takes a std::string_view and runs uuid, phone_fr, phone_e164, path_user_unix and path_user_windows in that order, skipping rules whose kind is not in `kinds`. The rule tables (kUuid, kPhoneFr, the path rules) live privately in the implementation file. collect_path_users drives each compiled pattern's for_each_match itself, takes capture group 1 and drops generic accounts. detect_network does the same for its own rules. So every family rescans the raw text on its own, and the rules cannot be shared. I want both entry points to take a ScanText from scanners.h. The rule definitions move into headers (ident_rules.h, net_rules.h), where the shared scanning can probably reach them.

For the Unix home path I switch to for_each_rule_match over the scan, with home_path_user pulling the user span from the match. Windows paths keep the regex group, because the drive-letter and lazy-user logic is harder to mirror. Both paths go through one add_path_user, so the generic-account filter stays identical. Every caller of these two functions has to build a ScanText, and that still needs a look. Tests should pin the unchanged run order, user spans under /home and /Users, generic accounts still being dropped, Windows users ending at `\` or at end of input, and kinds filtering that still skips disabled rules.